The number a pupil is forming or reading lives in a run-wide shared value, NumeroCorrente. Only the 999 forming window keeps its own number. The other windows all write to the same slot, so one window can overwrite another's number. Each window should own its number, and the shared value should go away.

Right now DescrizioneFormare carries a Numero choice, Condiviso or DellaFinestra. Only centinaia (Form999a) picks DellaFinestra. FinestraFormare::impostaNumero and numeroDaFormare branch on that choice: they use the window's NumeroDaFormare or the context's NumeroCorrente. The reading window also writes ctx.NumeroCorrente in NuovoNumero and reads it back in esatta. So the number being worked on is really global state dressed up as per-window. The split exists only because one description opted out.

I'll drop the enum and the branch. impostaNumero will always set NumeroDaFormare, and numeroDaFormare becomes a plain inline accessor in the header. FinestraLeggere keeps its own member. NumeroCorrente leaves both the Contesto values and the Condiviso enum. I'd rather remove it than make every window default to DellaFinestra, because leaving it shared invites the same coupling to come back. The tests and the monkey/fuzz driver read b.ctx.NumeroCorrente, so Banco gets a numeroCorrente() helper that asks whichever forming or reading window is open, and returns 0 when neither is. The existing tests should still pin the same values: 7 after the Avanti step, 0 on Form4, 34 on Form6, 1 to 19 in the draw. Any remaining user of NumeroCorrente elsewhere still needs a look.